The device worker thread cannot sleep until there is actually something to do. Between passes it waits on a private signal that only the thread helper can see, so a worker that also listens for device reports has to wake up every few milliseconds to check for new tasks. That costs CPU and still adds delay. The thread helper should let a pass sleep on device input and on Wake or Stop at the same moment. Stop should also be able to cut short long device waits, so that closing the window is not held up.

Today CThreadBasic sleeps on a mutex and condition variable. Wake sets wakeRequested_ and notifies. The pause in ThreadProc waits for the interval, or until a wake is requested or running_ drops, then clears the flag. SleepUnlessStopping waits on the same condition variable until running_ is false. Stop briefly takes sleepMutex_ so the flag change is ordered before a sleeper checks it. A condition variable cannot be handed to poll(). So DeviceWorker::Run has to listen for reports in short slices and keep asking whether the queue is non-empty.

I want to replace all of this with one WakeEvent that exposes a file descriptor. Wake, Stop and the destructor all Signal it. The pause between passes waits on it for the interval, and that wait takes the signal. I expose WakeFd() so Run can poll it next to the HID descriptor without reading it. A Wake that arrives during Run then stays readable, and the following pause ends at once. The signal is latched, so a store to running_ before Signal cannot be lost. That makes the old empty lock in Stop unnecessary. ThreadProc also skips the pause if running_ has already dropped.

SleepUnlessStopping becomes a loop against a deadline. It checks StopRequested, then waits on the event for the time left, rounded up with ceil so it cannot spin on zero. A Wake that lands here is consumed and the sleep continues. That is acceptable because the worker looks at its queue after the work anyway. Some waits do not watch WakeFd, such as the HID acknowledgement wait. For those I add a virtual OnStopRequested that Stop calls after clearing the flag. DeviceWorker overrides it to interrupt the HID manager and clears the interrupt again in Start. The header needs the WakeEvent include and loses the mutex, condition variable and flag members. WakeEvent itself, the HID wait-for-notification path and the virtual hub's per-reader ready fds also have to exist or be adjusted.

Tests should check several things. A Wake during Run makes the next pass start without waiting out the interval. Stop during SleepUnlessStopping returns false promptly. A Wake during SleepUnlessStopping still lets it return true after roughly the full time. WakeFd is readable after Wake and no longer readable after the pause. OnStopRequested runs exactly when Stop is called on a running thread.